Pressing 「发到公众平台」 on a portal page that names no article still opens the copy window with no title, no video and an empty cover file, and that empty file replaces the cover the user already had. When WeChat asks for verification or the article has been deleted, the user gets the same silent, empty result. A press that reads no article should leave everything as it was and say why: verification must be passable in the built-in browser, after which a second press works. A deleted article should be named as such.

Today PostToPlatform reads the address bar, calls ExtractFromAddress and switches on just three outcomes: NotAnArticle, CoverNotWritten and Extracted. Whatever comes back from a portal page with no WeChat link, from a verification page or from a deleted article's notice page counts as Extracted with empty fields. The copy window opens, the main window hides, and the cover path is overwritten with nothing. The GUI test missingMaterialsAndABusyClipboardAreReported pins exactly that: portal page 1629 opens a copy window, and the cover bytes compare equal to an empty array.

The cause is that the extractor only knows addresses and bytes. A read comes back without its status, and no user agent goes with it, so it cannot tell "no article", "WeChat wants verification" and "deleted" apart from "an article with nothing in it". In the core I am giving Outcome more values (NoArticle, Verification and the others), with a MessageFor per outcome. Io becomes a read that takes an agent and returns body plus status, together with the browser's user agent and a hook that hands over the page the browser currently shows. PostToPlatform then shows MessageFor(outcome) for anything but Extracted, and on Verification it opens the article in the main browser. The shell's address bar, agent and page come through a ShellAccess rather than findChild on the address bar's object name.

I could simply show a message and leave it there, but a verification check cannot be passed from the tool's own reads. The browser is where the user can pass it, and once they have, the page the browser shows is the article. So the browser's page stands in for a refused read, but only when the address is not a portal address. Only the browser's own article is trusted, never some unrelated page that happens to be open. A separate case is WeChat distrusting the tool's agent outright. There, retrying with the browser's agent should just work, with no message at all.

In this test file the old test has to split. The busy-clipboard half needs a real copy window, so it moves to a text post (portal page 3006) that has a title with a CRLF break, no cover and no video. The cover and video buttons report their "没有…" messages and leave the clipboard alone, and a failing clipboard writer makes copying the title report "复制失败，请重试". The no-article half becomes its own test. I am adding a helper, expectNothingPosted, that checks the one message, that the main window stays visible, that no copy window exists, that an earlier cover seeded through writeCover survives byte for byte, that the title and video globals are empty and that no override cursor is left behind.

The edge I care most about is the verification round trip. With the fake portal's setDistrustPlainReads(true), the first press on page 3002 must show the verification message and post nothing. The address bar must then move to the article URL and the browser must go idle there. A second press must succeed with no message, opening the copy window and hiding main, with the right title and the demo JPEG as the cover. init resets the distrust flag so that one test's setting cannot leak into the next.

The remaining cases get small tests. Page 3005 is served only to the browser's agent and should extract silently. A deleted article, opened directly by URL, should give "这篇文章已被删除或无法查看" and keep the earlier cover. The command-line extractor also needs an exit status and a JSON problem field for these outcomes, and the core unit tests' fake needs statuses, agents and a browser page.